Reading a damaged or unusual Jet map file can take down the whole tool instead of producing a message. A table with 300 columns, or a usage map (also the catalog's) that points at no row, should stop `route`, `navi` and the map import with exit code 1. The error should name the file and say it is broken or an unsupported Jet file. Standard output must carry only the tool's own text, even when libmdb is told through MDBOPTS to dump rows. A refused import must leave no mapdata.mdb behind.

Right now `import` checks the file kind, builds a `JetFile` from the path, and passes it to `writeDatabase`. That function runs `JetImport::copy` inside `writeSqliteFile` and then a VACUUM. All of libmdb's parsing runs in this process. A malformed catalog, a usage map pointing at no row, or a very wide table can therefore crash us before any `MoraveltError` is thrown. The `LibraryMessages` stderr capture in the Jet file code only quiets stderr. It does nothing for libmdb writing to stdout when MDBOPTS=debug_row is set, so that output ends up in the player's terminal and mixes with our answers.

Guarding each libmdb call one at a time would never be complete, because the faults are deep inside the library. I would rather put the reading behind one entry point, `JetReader::copy(jetPath, tempPath, Nulls::AsBuilt)`. It takes a path and writes the SQLite file itself, so this command no longer holds a `JetFile`, a `QSqlDatabase` or the VACUUM step. Tests that call `useBuiltJetReader()` suggest the reader is probably a separately built helper. I still need to check that it does the VACUUM and the null handling that `writeDatabase` did. The error text also changes to the "壊れているか、対応していない Jet ファイルです" wording, which now goes through `JetFile::fail`.

The returned row counts now come from outside this code, so I can't assume there is one per entry in `tablesTheGameReads()`. I'll bound the summary loop by `rows.size()` as well. The tests should check several things. For each hostile fixture, `route` and `navi --db` exit with 1, the message names the fixture, and stdout is empty. Import of the 300-column file fails with "列が 300 個あります" and leaves no mapdata.mdb. With MDBOPTS=debug_row set, the stdout from a Jet file is byte-identical to the stdout from the equivalent SQLite database.